When a file won't load into a slot, the reason shown is too coarse. A text file or a picture that has only been renamed to .wav, .aif or .mp3 is reported as "can't be read (damaged header)". That sends the user looking for corruption in what was never an audio file. Such files should instead be reported as not being a WAV, AIF or MP3 file, using the same wording as the format list. Genuinely truncated audio files should keep the "damaged header" message.

Today `SampleLoader::whyNotLoadable` checks three things in order: the file exists, it isn't empty, and it opens. If all three pass, it reports "can't be read (damaged header)". It never looks at the bytes, so a renamed shopping list gets the same message as a WAV cut off mid-header.

I'll keep the stream that `whyNotLoadable` already opens and read the start of the file from it. If the bytes begin like a format a slot accepts, the damaged-header wording stays. Otherwise the message becomes "not a " followed by `InputFormats::namesInWords()` and " file", so it matches whatever formats are listed elsewhere.

The signatures to check are few:
- RIFF, RIFX, RF64 or BW64 at offset 0, with WAVE at offset 8.
- FORM with AIFF or AIFC at offset 8.
- An ID3 tag at the start.
- An MPEG sync word anywhere in the first 64 KB: a 0xff byte followed by one whose top three bits are set. Plain text has no 0xff byte.

I'd rather not rebuild the whole format manager's detection. This only has to tell "looks like audio" from "clearly not".

Every comparison must stay within the bytes actually read, because the file may be shorter than any offset being tested. A header cut at 30 bytes still matches RIFF/WAVE or FORM/AIFF, so it keeps "damaged". A file holding only a bare ID3 tag also counts as audio. The PNG start the tests use counts as not audio, since its first byte is 0x89 and no 0xff byte appears in its 16 bytes.

The tests should pin down all of these:
- Text named .wav, .aif and .mp3, and a PNG named .wav, give the "not a …" message.
- A WAV and an AIFF truncated at 30 bytes, and a tag-only MP3, stay "damaged header".

The status-line outcome test needs updating too. Its bogus WAV is junk text, so it should become a truncated real header. A separate renamed text file should then expect "not a WAV, AIF or MP3 file".